The GUI test sources have drifted from the project's code style. Include blocks are hand-ordered: a system header sits among the Qt headers and one project header is out of alphabetical order. Line wrapping is also inconsistent. Running the formatter over these tests rewrites many lines, which makes real changes noisy to review. The tests should match the formatter's output exactly, with no change in behaviour.

In the proofreading test, `<unistd.h>` sits after the Qt headers and has its own trailing blank line. `"quest/QuestIndex.h"` comes after the spelling headers, not in alphabetical order among the project includes. One `EXPECT_EQ` on `Underlined(TEditorProofreader::kWarningIndicator)` is wrapped even though it fits on one line under the column limit the formatter uses. The other test files show the same kinds of drift: one-line `struct Case { ... }` definitions, `case` labels with the return on the same line, trailing comments aligned by hand, and include groups placed differently. None of this is a bug. It only means the formatter and the code disagree.

I won't hand-patch this one file. I'll run the formatter over the whole test tree, so every file settles into the same shape in one pass and later changes stay free of formatting churn. I need to confirm the reordering is harmless. `<unistd.h>` now sits right after `<gtest/gtest.h>` in the angle-bracket group. `QuestIndex.h` moves above the spelling headers. None of these headers should depend on include order, but I still have to check that everything compiles. Since no test logic changes, the existing tests should pass as they are. A second run of the formatter over the tests should then produce no changes.